The amortisation listing is built in a roundabout way. Two blank placeholder lines stand where the interest total and the grand total go, and those lines are patched in place after every row has been written. The patch moves the whole text that follows and shifts every later line offset. This keeps an in-place line replacement in the listing container for this one use. I want the listing written strictly top to bottom, with the totals holding their final values when written. The printed output must stay exactly the same, and the container should need no replacement operation.

Today `PianoAmm` starts `piano.Righe` right after computing the installment. It appends the blank line, the title, the underlined title and another blank. Then come two labelled lines: amount with number of installments, and installment with rate. Then three blank lines, the column titles and the underline. Only after that does it loop over the installments. Each pass fills a `RataPiano` in `piano.Rate` and formats that row's text straight into the listing. When the loop ends, it builds the "interest" and "grand total" labelled strings and calls `Listato::Sostituisci` on lines 6 and 7, the first two of the three blanks.

The header is written before the totals exist, and that is the whole reason for the patching. `Sostituisci` does a `std::string::replace` in the middle of the buffer, so every row after it gets moved. It then walks `inizi_` from the line after the replaced one to the end to shift each start offset. That costs two passes over the entire listing for two short lines. It also keeps a mutating operation in `Listato` whose only purpose is to cover for the write order.

The better fix is to change the order, not to make the patch cheaper. The loop already stores everything a row needs in `piano.Rate`: number, due date, interest share, capital share and remaining debt. So I split it. The first loop only computes and accumulates `totaleInteressi`. Then I write the header in order, with the two totals lines in the slots the placeholders used to fill, one blank, the column titles and the underline. A second loop over `piano.Rate` formats the rows. The line count and positions stay the same: eleven header lines with the totals at indices 6 and 7. So `Riserva(RigheIntestazione + n, 80)` still fits. Four lines now share the same begin-line, label, optional second label, end-line shape, so a small local helper keeps them short. The local `RataPiano&` is named `rata`, so the preformatted installment field becomes `campoRata`.

There is one point to check. The rate line and `campoRata` now format `s.Rata` after the computing loop has run, where before they used it beforehand. This is only correct if nothing in the loop writes `s.Rata`. The loop clearly updates `QuotaInteressi`, `QuotaCapitale` and `CapitaleRimborsato`, but I still need to confirm that its handling of the cut-off fractions leaves the installment alone. With zero installments the computing loop does nothing, both totals come out as zero and the principal, and the header is complete with no rows, as before.

With its only caller gone, `Sostituisci` comes out of `Listato`: both the declaration and the definition. `Listato` then only grows by appending, either through `Accoda` or through `InizioRiga`, `Corrente` and `FineRiga`. The existing test of line replacement must be rewritten. It should append a line, build one in place across several appends to `Corrente()`, and add an empty line. Then it should check the indexed lines, the joined `Testo()` with its trailing newlines, and the out-of-range throw on index 3.

For the plan itself, the test I care about fixes the whole listing text for a known loan. It should check that lines 6 and 7 carry the final interest and grand totals and that line 8 is the lone blank before the column titles. The rows must match what was produced before, character for character. A case with zero installments, if allowed, should produce the header alone.